A few single-line conditionals in the block queue put the `if` condition and its statement on one line. This breaks from the layout used elsewhere and makes those guards easy to miss when reading or stepping through the code. The control-flow layout should be consistent. Behaviour must not change.

In `PushBack`, `PopFront` and `NextAtCursor`, three early-out or adjust statements sit on the same line as their `if`. They are the null/negative-length rejection, the `m_cursor` decrement that keeps the cursor on the same entry after a pop, and the end-of-queue return of an empty view. Reading quickly, they look like plain statements. A breakpoint can't be put on the body alone. The surrounding code already puts bodies on their own line, so these three are the odd ones out.

I'm moving each body to its own indented line. I'm not adding braces, because the intent is only to match the existing style, not to start a brace rule. Conditions, operators and return values stay exactly as they are, including `length < 0`, `m_cursor > 0` and `m_cursor >= m_entries.size()`, so there is no semantic effect. Other files might get the same treatment, but that still needs a look. Existing queue tests should pass unchanged. No new test is needed, since nothing observable changes.